The benchmark programs each print ratios by calling a free printRatio function with the reporter as its first argument, from a header named ratio_reporter.h. The ratio printing should belong to the reporter. This file, a cursor and finance benchmark, should follow the shared bench header so every benchmark program reads the same way.

Right now this benchmark includes "ratio_reporter.h". It runs the benchmarks through a RatioReporter and then calls printRatio(reporter, label, numerator, denominator) twice. The first call compares BM_CursorWalkThroughWindow with BM_CursorWalkBareQuery. The second compares BM_FinanceSummary with BM_FinanceSumsPlain. The other benchmark programs are moving to the shared "bench_ratios.h" header, where printRatio is a member of RatioReporter. If this file keeps the old include and the free-function calls, it will probably stop compiling once the old header is gone.

The fix is mechanical. I switch the include to "bench_ratios.h" and rewrite both calls as reporter.printRatio with the same labels and benchmark names. I keep those names exactly as they are, because a ratio only prints if the names match what the reporter recorded. A check worth running is that both ratio lines still appear after the run. I should also search for any other program that still includes ratio_reporter.h.